The case builder cannot yet set up a run with sediment transport and a moving bed. Users want to ask for Watanabe transport with grain size, rate coefficient, threshold, morphology acceleration, intervals, start time, porosity, slope and avalanching settings. These should come out as the model's sediment cards, so morphology cases can be made without editing control files by hand.

CaseOptions holds the hydrodynamic settings, the observation interval, the thread count and the run folder, but nothing about sediment. The model side is now getting real sediment support: start-up initializes transport, and derive_sediment_constants replaces the commented-out placeholders. So the case options need a place to carry the sediment choices. I'm grouping them in a nested Sediment struct rather than adding flat fields, because they only count when transport is on. The defaults are off, 0.2 mm grain, A = 0.5, threshold on, acceleration 1, porosity 0.4, slope coefficient 0, avalanching on, and a 30° repose angle. The transport interval, morphology interval and morphology start are optionals, so "empty" can mean every step, every transport calculation, and the end of the ramp.

I also keep first_option and option_given. That lets the option parser probably complain about options given without --sediment and point at where the first one appeared. The control-file writer has to turn these into cards. A test should read them back through the model's reader and check several things. Grain size should come back in metres. Porosity should appear as the factor 1/(1−n). The repose angle should be its tangent. Outputs should go to the transport and bed-depth datasets. Without a start time, calc_morph_during_ramp should be 0, and a given start should set it to −1. Turning the threshold off should give theta_critical = 0.